The command-line tool gives no sign of progress during a backup or restore. Status lines and message boxes are printed, but a long job can sit silent for minutes and the user cannot tell whether it is working, what stage it is in, or how long is left. The GUI dialog is getting a progress bar, and the terminal front end should match it. It should keep one progress line at the bottom of the terminal on standard error and update it in place. The line must never garble status lines, messages or the password prompt.

Right now CTerminalDialog passes each status line to m_io.out and each message box to m_io.err through writeLine. It answers password and SKD-choice requests inline. It ignores the job-done notice: onMessage only handles the password and SKD-choice cases and drops everything else. Nothing reads the job's progress report, so the terminal shows only what the job chooses to print.

I want a single redrawn line on the error stream. Drawing it is the easy part. Interleaving is the hard part. Status lines come on standard output, messages and the password prompt on standard error, and some of them may come from another thread while a poll loop redraws progress. So all output has to go through one owner of that bottom line. A CProgressLine holds a mutex and knows whether it has drawn. Its around() call erases the line, runs the write, and then redraws. The dialog gets a private write(stream, text) that wraps writeLine in around(). Every writeLine call in onStatusLine, onMessageBox, answerPassword and answerSkdChoice becomes write. A quick fix would be to print a carriage return before each message. That breaks as soon as a message is shorter than the progress text, and it breaks for the hidden password read. Putting everything behind one funnel avoids both problems.

The line is redrawn after each write, and what it redraws matters. If around() just restored the old text, the line could show a stage the job has already left. So write() rebuilds the text with progressText() and passes it as the "after" argument. The password prompt is the exception: around() runs with no after text, because the prompt should have the last line to itself while the user types. The line returns as soon as the read ends. progressText() returns an empty string when no texts have been set through showProgress, when progressNow gives no report, or when the stage is ProgressStage::None. drawProgress then skips showing. That keeps a non-terminal run free of stray output, whether the user turned the line off or the caller never enabled it. Width comes from m_io.terminal.errorColumns(). A value of zero or less falls back to 80 columns, and terminalProgressText cuts the text one column short so it does not wrap. The "all SKDs" wording comes from CMessage MSG_ALL_SKDS, which is probably the same text the GUI uses.

The caller needs a way to poll while it waits for the job. So WM_JOB_DONE now sets m_jobDone under m_doneMutex and notifies m_doneChanged. waitForJobDone(wait) does a wait_for with a predicate. The runner can then loop on it every 100 ms, drawing progress until it returns true, and call clearProgress at the end. The condition variable means the loop ends as soon as the job does, not up to a full poll interval later.

Outside this file, the runner needs --progress and --no-progress flags that exclude each other. It needs to decide whether to call showProgress, based on whether stderr is a terminal unless a flag forces it. It also needs the poll loop. The constructor's initializer list adds m_progressLine bound to io.err. The header gains the mutex, the condition variable, the flag, the optional texts, and the new methods. Terminal must provide errorColumns.

Tests should use string streams and a fake terminal. They should check that a message written while a line is drawn comes out after an erase and is followed by a fresh redraw. They should check that the same text is not drawn twice. They should check that nothing progress-related appears when showProgress was never called or the stage is None. They should check the 80-column fallback and that the text is cut to columns minus one. They should check that the password prompt is never followed by a progress redraw while input is read. Finally, waitForJobDone should return false on timeout and true once WM_JOB_DONE arrives.